The strip chart's drawing state lives on the main window's shared state: section start times, the live clock state, the previous point and the current x. The recording start and the replot each reset these fields by hand. Because of this, the chart cannot be tested without a full window. We want the chart to own its state and be testable on its own, driven by plain numeric readings.

Right now, StartRecording zeroes st.sectionStartTimes, sets st.liveClockState to 2, and clears st.pointX, st.previousX and st.previousY by hand. AnalyzeData repeats part of this, and DrawGraphCursor reads the section starts and hides the Label2 markers directly. So each caller has to know the chart's internals, and one missed reset would leave a trace joined to a stale previous point. I will move all of this behind a chart object held as chart_. StartRecording will call a single recording reset, and the replot will call its own reset. The two resets differ because the replot works from recorded times and the recorded section base. Keeping them as separate calls is better than a shared reset with a flag.

The chart should plot a number and not parse text, so UpdateScreen will take the reading as a double. RunPass will convert rec.currentReading with ReadingValue from the reading_line header, and AnalyzeData will do the same for each replayed line. That means including reading_line and strip_chart here in place of chart_geometry. The UpdateScreen declaration and the places that call it still need a look.

Tests should build the chart without a window, using a manual clock and its own settings. They should check that a live recording laid out partway into the clock counts its sections from the layout time and not from the clock's zero. They should also check that red trace pixels appear after plotting. The existing window-level tests can move to their own file.